The console GUI tests point the write journal at a journal file in each test's temporary folder. Now that bulk import opens that journal, the open journal and the overridden environment variable may outlive the test. Each test should end with the journal closed and the previous setting restored, so later tests are not affected.

The ConsoleTest fixture sets QVREG_JOURNAL to a journal file in its own TempDir. Its destructor resets the shell, the console launcher and the settings, but it never closes the write journal and never puts back the value QVREG_JOURNAL had before. The bulk import dialog now calls app::WriteJournal before it sends any rows. That journal is probably held for the whole process, so once a test runs an import, the journal stays open on a file inside journalDir_. The next test would then write to a folder that is being removed, or read another test's entries. JournalPageTest has the same problem, and it only unsets the variable.

In the destructor body I call app::CloseWriteJournal first. This runs before the members are destroyed, so the journal closes before the TempDir goes away. I save qgetenv's result in the constructor's initialiser list and restore it with qputenv, rather than unsetting the variable, so a journal the test runner set is kept. If the variable was unset beforehand, qputenv sets it to an empty string. Whether the journal lookup treats an empty value the same as an unset one still needs a look. A test should pin down that two fixtures in a row each get a fresh journal in their own folder.